The disk medium keeps records in memory until write() decides a batch is complete. On a quiet system, a few lines can sit unwritten for a long time, and anyone reading the log files sees stale content. Records that are not yet written are also lost if the process dies. I want a configurable bound, "TarvoLogger/FlushSeconds", on how long a buffered record may wait before it is written to disk. When the setting is unset, 0 or not a number, behaviour stays exactly as it is today.

Today DiskMedia holds records in mainRecords and interfaceRecords and writes them only when write() ends a batch. The worker blocks in popAll() for as long as no line arrives, so nothing ever times the lists out. I give the medium a flushSeconds constant, read with configuredNumber at construction with a default of 0. I expose it through flushBound() so the worker knows whether it needs a deadline at all. flushDue(now) reports when the oldest buffered record falls due, and it flushes once that moment has passed.

Time is passed in as `now` rather than read inside the medium, so a test can drive the clock. The wait is measured from heldSince: the first flushDue call that finds records buffered since the last flush. I considered stamping each record in write(), but flushDue runs after every burst, so stamping at that point is enough. flush() resets heldSince to max() so later records get a fresh timer. If the lists are empty, or there is no bound, flushDue returns max() and opens nothing.

Failure needs care. If the flush inside flushDue throws, I set heldSince to now and rethrow. The records are then tried again one bound later, not on every burst. In the worker, takeBurst has to switch to popAllUntil when a deadline exists. A failed flushDue should be reported and publish the lost count. The tests should cover: timing from the oldest record, not the newest; no file created while waiting; ERROR-triggered flushes restarting the timer; the retry delay after a failure; and unusable values such as missing, "0", "abc", "" and "-1" all giving a zero bound.